The tiled preview window can only show the repeated picture. While the toolbox is showing, users want to see sample text over the tiles, so they can judge how the picture works as a background. The rendering tests must also keep building when the tiled view needs sample settings.

Today TiledView is built from just the CurrentImage, a TiledViewRect and an owner widget. The toolbox, options, wallpaper, help and about commands in MainWindow are still empty stubs. The sample text has to be drawn over the tiles, and it has to outlive both the tiled view and the toolbox. So MainWindow holds the SampleSettings, and TiledView takes a const reference to them and keeps a child SampleTextBox. I prefer that to letting the toolbox own the settings, because the tiled view is built in buildPanes and ToolWindows only comes later, so the settings must already exist when the view is made.

This test file builds TiledView directly in two tests. Each now needs a default SampleSettings on the stack next to the decoder and image. Because TiledView keeps a reference, that object has to live as long as the view, which a local declared just before it does. The tests should still pin down that the view paints its own background, follows the picture, keeps its minimum size, and records its geometry without a frame. Adding the sample box must not shift the geometry the test compares against.